Several declarations in the environment header, and at least one in the POSIX file code, break the project's formatting rules. Some single-line overrides in `EnvWrapper` and the `PosixFile::ReadAt` signature run past the line-width limit, and the trailing comments on the `OpenMode` values are spaced differently from the rest of the code. The code should be reformatted to match the style, with no change in behaviour, so formatting checks stop flagging these files.

The `OpenMode` enum puts its trailing comments one column further right than the house style does. The `kOverwrite` comment also reads awkwardly across its two lines: "following a symbolic link: a / path the user names". In `EnvWrapper`, the one-line `MakeFolder` and `RemoveTree` forwarders are the longest lines in that block and go over the width limit, while the shorter `Remove` and `Rename` forwarders fit. `PosixFile::ReadAt` in the other file has the same overlong signature. None of this changes behaviour. It is only layout drift, probably from code written before the formatter settings were settled or outside them.

I apply the formatter's own choices rather than hand-tuning the lines. The two long forwarders become three-line bodies and `ReadAt` wraps its last parameter, while the forwarders that already fit stay on one line. Wrapping every forwarder the same way would look more uniform, but the formatter would just join the short ones back. Moving the enum comments one column left makes them line up the way the formatter wants. While I touch the `kOverwrite` comment, I reword it to "a symbolic link followed: for a path the user names", so it contrasts cleanly with `kReplace`. Its meaning stays the same. The other files still need a look for the same drift. There is nothing new to test: the build and existing tests should pass unchanged, and a formatting check over these files should report no differences.